The fuzz harness for loading a question bank only checks that loading does not crash. It never checks that each kept line can be read back from the file. A loader that records wrong positions for lines would pass unnoticed, so the fuzzer should catch that.

Today the harness writes the fuzz bytes into a file in a temporary folder and sets `host.grade` from `size % 7`. It calls `BankLoader::load` and ignores the result, then runs `banktext::LineDecoder::utf8` over the raw bytes. Nothing checks what the loaded `QuestionBank` holds. A load that keeps entries whose recorded location does not match the file goes undetected unless it also crashes. That holds whether the location is an offset, a length or something else. I want an invariant the fuzzer can enforce: every entry the bank reports can be read again. So after the load I walk `i` from zero up to but not including `bank.size()`, and I call `std::abort()` when `bank.text(i)` comes back empty or false.

I use abort, not assert, so the check still fires in release fuzz builds. That needs `<cstdlib>`. The check has to hold even when the load reports failure, because whatever the bank keeps should still be consistent. That is probably worth confirming in the loader. An empty bank passes trivially. How `text` signals failure (optional, bool-convertible) still needs a look.